Copying the roster's streams into an exam marks every one of that exam's totals as out of date, even though no total changed. A single 语文 mark likewise flags 理总, which uses 数学 alone. Staleness should name only the totals that really need recomputing, so reports stop asking users about totals that are still current.

Today the stream copy test expects data::StaleTotals for the exam to return totals 1, 2 and 3 once the streams are taken from the roster. That reads as a blanket mark on any change to the exam's inputs. The other exam stays clean, which is right. But the copy leaves every stored total as it was, so the stale list is noise. The report then asks "之后有过改动" and offers a recompute that changes nothing.

The simplest fix would be to stop the stream copy from recording anything. But the report test still expects a RefreshStream change to leave all three totals stale, so streams can matter. I would rather record staleness per total, based on whether that total's inputs or value are actually affected. How the stream copy ends up recording nothing still needs a look. Tests should pin down three cases: an empty stale list after the stream copy for both exams, only totals 1 and 3 after a 语文 mark, and that list kept unchanged when the report reads no total.